When another copy of the program holds the settings file locked, a save or the start-up counter reset waits silently with only a busy cursor, for as long as the lock is held. The operator should be able to see that the program is waiting and give the save up. A save given up should fail with nothing written, and a reset given up should be left to the next start or save.

Right now CSaveCommand::StartDay and Save take no say in the wait. StartDay calls CElectrCounter::StartDay, and SaveUnderLock calls Reserve. Both end in CFileLock::Take, which waits for the lock with nothing able to stop it. The counter side now takes an ILockWait pointer: Take, Lock, StartDay and Reserve all accept it. A wait it gives up comes back from Reserve as a refusal (ECANCELED). In StartDay it reads as a lock that cannot be had, so the file is read as it stands and the reset is not stored. I only need to thread the pointer through this class. I give it a nullptr default, so callers that pass nothing keep waiting as long as it takes. SaveUnderLock takes it too, before the messages argument.

A given-up save then goes down the existing refusal path. It returns CounterFailed with CounterFailedMessage, and nothing is written. That is the same path a settings file that cannot be written already takes, so I need no new result value. The session driver passes its m_pLockWait to both calls. CArrangeDlg::OnOK builds a CLockWaitDlg and passes it to Save. A test should pin down that a wait that is given up yields CounterFailed and leaves the counter file unchanged. It should also check that a reset given up stores nothing.